Resetting the shared decoder record or restarting playback currently destroys and re-creates the packet and PCM queues, mutex included. Meanwhile the main thread's subtitle read may be inside a queue operation and hold a lock that gets freed under it. Queues should keep their mutex for their whole lifetime and only lose their packets.

Today PacketQueue's copy constructor takes a snapshot of nb_packets and size under the other queue's lock. Its copy assignment calls packet_queue_destroy on itself, copies the snapshot counts in and clears abort_request. That leaves the live queue with no mutex, so resetting a TAVDecoderShared by assigning a fresh one drops the mutex under any thread currently using it. The start path in the video thread does the same with destroy/init pairs, and the stop path with destroy alone. I am making assignment just call packet_queue_flush when this is not &other, so the mutex survives and nothing is taken from other. I am deleting the copy constructor, since a snapshot that cannot act as a queue invites misuse. TPcmEntryQueue gets the same treatment with pcm_queue_flush.

Self-assignment must stay a no-op. Callers that copied queues will now fail to compile and probably need a look. The video thread's start and stop should flush instead of re-creating. A test should check that assigning PacketQueue{} keeps the same mutex pointer, leaves first_pkt null with count and size zero, and still accepts packet_queue_put afterwards.